The duplicate groups legend in the duplicates view has two problems. Its rows show no file-type icon, although the other legends show one for each of their rows. Its size column also keeps the text it was first formatted with, so after the language or number format changes, the sizes stay in the old format while the column titles update. Group rows should show the icon of their files' type. Their sizes should be reformatted whenever the translation is applied, the same way as the file and folder lists.

At present TDuplicatesView installs a colour swatch delegate on column 1 of lvDuplicateGroupsColors and nothing on column 0, so the first column holds only text. ApplyTranslation calls SetListColumnTitles and stops there. The size text that was written into each row when the legend was filled therefore never changes after a language or format switch. The files and folders views are being given the same kind of pass over their size columns, and this view should behave the same way.

For the icon, I want a TLazyIconDelegate on column 0 instead of setting an icon on every item up front. The delegate asks for the icon only when a row is painted, and FHost.SmallIcon can be costly on a long legend. The callback resolves the row through GroupOfRow(itemFromIndex(Row)). If a row has no group, it returns an empty QIcon, so no icon is drawn and nothing is dereferenced. I pass Group->FileName with the same false flag the other lazy-icon users probably use. That call still needs a check against those users.

For the sizes, ApplyTranslation loops over the top-level items, looks up each group with GroupOfRow, and rewrites the text of column 2 with ShownText(FormatSize(Group->Size, FHost.FormatSettings())). I name that column kGroupSizeColumn rather than writing 2 inline. It has to match DuplicateGroupColumns, which still needs confirming. Rows without a group are skipped. Because the real size lives on the group, no extra stored role is needed here, unlike the files list, which keeps the byte count on the row. A test should switch the format settings and check that the size text changes. It should also check that a legend row with no group is neither touched nor given an icon.